The editor render test saves only full-size snapshots at scale 1, so fine details are hard to judge: button outlines, knob rings, combo boxes and the meter. Reviewers want enlarged, high-resolution close-ups of the header and the controls area saved beside the existing renders.

The test helper `render` currently snapshots the whole component through `createComponentSnapshot` with `getLocalBounds()` and scale 1.0, then writes the image into the `editor-renders` directory. That is fine for overall layout, but at 1x the antialiasing and stroke details on buttons and knobs blur together. I could write a separate zoom helper, but the snapshot call already takes an area and a scale. So I'll extend `render` with an optional `juce::Rectangle<int>` area and a float scale, defaulting to an empty rectangle and 1.0f. An empty area falls back to the local bounds, so existing calls behave the same.

In `ProductEditorRenders` I'll add two 3x renders of the default editor: a header strip at 500,0 sized 384 by 200, and a controls region at 190,320 sized 420 by 283. These rectangles assume the current editor layout and probably need revisiting if it changes. The test only checks that the files are written, not the pixels. A person looks at the output.